On the prepare step, a user who types a title and also has a row selected can't tell which one Continue will use. A typed title wins, but the table still looks active. The step should say beforehand what Continue will do: replace a book, publish a new one, or refuse. While a title is typed, the table should look set aside.

Today chooseUploadTarget decides the outcome only when Continue is pressed. It returns a verdict and, when it accepts a row, that row's book id. It never reports whether a typed name overrode the selection. The view needs three things: the verdict, whether a name is typed, and which row, if any, would be replaced. I want a small pure function that wraps chooseUploadTarget without changing its rule, so the preview can never drift from what Continue actually does. "Named" means typedName is non-empty. A single space still counts as a name. A row is replaced only when the verdict is Accepted and no name is typed. A row past the end gives NothingChosen, so nothing is replaced, and a name that clashes gives NameClash with no replaced row.

A table-driven unit test should fix all of these cases. The prepare view controller then has to render a sentence from the preview. It also sets the table aside without dropping its selection, so clearing the name brings back the same replacement. A controller test should check each message.